When a recording loads with damaged bytes, the Windows program only lists them in a message box, and nothing more can be done from it. The user should be offered a way to look at the recorded signal of the first damaged byte, so they can judge it.

Today ShowRecordingDamage builds a text listing the damaged lines. If there are more than kDamageLinesShown, it adds a "more" line. Then it shows a plain message box and stops there. The session probably knows how to show a byte's waveform already, and the view now has a ShowWaveform that opens a CWaveformDlg. So the damage report is the natural place to offer it, rather than making the user find the row and open the waveform some other way.

I take the first mark in m_doc.m_damageMarks and ask the session whether its waveform can still be shown at that block and offset. If there are no marks, or the signal can no longer be read, the old plain box stays as it is. Otherwise I add the IDS_WAVEFORM_ASK question and switch to a yes/no exclamation box, and call ShowWaveform on IDYES. IDS_WAVEFORM_ASK still needs to be present in the resources. A test should pin down both cases: no question appears when the waveform cannot be shown, and on yes the dialog opens at the first mark's block and offset.